The grammar checker stays silent about several things the reader quietly drops or replaces. These include text after the ';' that ends a production, a ';' glued to the last word of a line (which does not end the production), earlier definitions that a later one of the same nonterminal replaces, stray '}' in the commentary, and a '{' in the commentary that opens a definition. Writers should get a warning at their own line for each, or an error when a stray brace swallows what follows. The check for nonterminals that never finish also crawls on long chains of definitions, and should handle them in one go.

Right now `check` calls `readGrammar(counted, grammar, unfinished)` and then hands `checkGrammar` only the resulting `Grammar` and, when the file ended inside one, the unfinished `Definition`. Everything the reader threw away is gone by then. A later definition of `<noun>` simply overwrites the earlier one in the map. Text after a production's ';' and braces outside any definition leave no trace. The checker cannot warn about what it never sees.

I don't want to re-scan the raw text inside the checker, because that would copy the reader's rules and drift from them. The reader already knows at the moment it discards something, so I'll let it record those slips in a `ReadingNotes` passed by pointer, and give `checkGrammar` the notes as a third argument. The pointer stays optional, so callers that only want a grammar can keep calling `readGrammar` with three arguments. The property test here does exactly that. The samples test has to pass notes too, so the samples are held to the new warnings.

The edge cases need care. A glued ';' deserves a warning only when the production really runs on into a later line with something in it. "the way; ;" and "see; it ;" end on the same line, and "last;" followed by a bare ";" joins nothing, so all three stay quiet. For a nonterminal defined three times, each earlier definition gets its own warning, and each names the line of the one a draw actually uses. A '{' in the commentary that opens a definition deserves a warning if that definition reads cleanly. If the definition then contains misplaced-brace faults, the stray '{' is the real mistake: those faults should collapse into one error at the brace's line. The existing "hi ; }" case gains a warning at line 3 for the ignored "}" as well as the error it already had.

The finishing check repeats a whole pass over the map until nothing new finishes. In a chain where each link needs the next, map order visits the links so that only one more link is found per pass, which is quadratic. With a hundred thousand links that is far too slow. I'll work backwards instead. Each alternative keeps a count of its uses of nonterminals not yet known to finish. Alternatives at zero seed a worklist. Finding a nonterminal that finishes lowers the count of every alternative using it, so each use is visited once. Undefined and empty nonterminals count as finishing, as before.

Tests should pin several things down. First, every new warning's exact text and line, plus whether it counts as an error. Second, a 100000-link chain that ends in a word gives no lines, while one whose last link loops back on itself reports every link, the first at line 2 and the last at line 4·kLinks+2. Third, a seeded random comparison against a plain fixed-point version of the literal rule, so the faster method is checked to find the same set of nonterminals that never finish.

The never-finish test also has to confirm that no "finite" complaint sneaks in for grammars the existing cases already accept. Those existing expectations should stay as they are, apart from the one case where the ignored brace now adds a warning.